On a Wayland session, the "Always on top" checkbox in the options dialog looks like it works, but the compositor ignores it. Toggling it also needlessly hides and re-shows the main window. On Wayland the option should be clearly unavailable, with a short explanation of why. Setting it should no longer disturb the window.

Today applyAlwaysOnTop only compares the window's current Qt::WindowStaysOnTopHint with the requested state. When they differ it changes the flag, which hides the window and needs the show-again handling the comment describes. Under Wayland a client cannot keep itself above other windows, so this round trip gains nothing and only makes the window flicker or get remapped. Meanwhile the user sees an option that silently does nothing.

I'll use the shared IsWaylandSession check in two places. In setUpOptionsAndHandOff, right after TfOptions is created, I disable chOntop and give it the kNoStayOnTopOnWayland tooltip, which points users to their desktop's window menu. Then applyAlwaysOnTop returns early on Wayland, so a stored "on top" setting, probably from an earlier X11 session, never touches the flags. I keep the stored value itself so it still applies if the user switches back to X11. A test should check that on Wayland the checkbox is disabled with that tooltip, and that applyAlwaysOnTop(true) leaves windowFlags unchanged there.